Checking a chart's form reads the year and day through Qt's general integer parsing. These fields come from the form's own lists and are plain whole numbers, so the general parsing is unnecessary work, which adds up when many rows are checked. Read them more directly, giving exactly the same numbers as before.

CheckUniversalMoment and CheckFormValues call v.yearText.toInt() and v.dayText.toInt(), so every check goes through QString::toInt's general rule. These texts come from the form's lists or from imported rows, and they are almost always short plain decimals. A shared TextToInt fits here. It first tries the plain reader, which accepts blanks around a sign and at most five digits, and it falls back to text.toInt() for anything else. I prefer that to a hand-rolled reader at each call site because the fallback keeps QString::toInt's answer for every odd input, including 0 for text that is not a whole number. The leap-year rule and the first-year and last-year test therefore behave exactly as before.

Any other toInt calls on these fields still need a look. A test should compare TextToInt with QString::toInt on empty text, text padded with blanks, signed values, six or more digits, overflow, and non-numeric text. It should also confirm that 29 February is still refused for 1900 and accepted for 2000.